The deadline test for child programs is flaky on a loaded machine. Its cases that close standard error before hanging, or start a grandchild and print its id first, give the child a one-second limit counted from the spawn. A busy shell can take longer than that to reach its hang. The child is then killed mid-setup, the failure names the wrong condition, or there is no grandchild to check. The limit, and the test's own clock, should start once the shell has actually reached its hang. A shell that never gets there should fail clearly.

Today every case in the Hung table is timed the same way. `start` is taken just before `SpawnProgram("/bin/sh", …, 1s)`, and the child's deadline runs from the spawn. For "Spins" and "NeverSendsTheShot" that is fine, because `exec sleep 1000` hangs almost at once. "ClosesItsOutputAndSpins" first has to run `exec 2>&-`, and "LeavesAChildBehind" has to fork a sleep and echo its pid to standard error. On a busy machine the shell may not reach that point within the one-second bound. The deadline then fires while the child's standard error is still open, or before the grandchild exists. The failure text or the orphan check then disagrees with what the case expects.

The root problem is that the bound measures shell start-up as well as the hang. I don't want to widen the limit. That would slow every case and blur what the timing checks mean. The better fix is to start the clock at the moment each case's hang truly begins. Both slow cases show that moment on standard error. One prints a newline after the pid. The other reaches end-of-file when it closes the descriptor. So I'll give each table entry a `Hangs` field: at start, after a line, or after the close. It defaults to at start, so the two quick cases keep their current behaviour.

A helper reads `child.Errors` into the test's `errors` string until it holds a newline or, in the close case, until `read` returns 0. Only when it finds a newline does it then move `child.Deadline` to now plus `child.Limit`; at end-of-file in the close case it returns without moving it. After it returns, the test takes `start` again, which means `start` can no longer be const. Reading into the same `errors` string keeps the pid line, so whatever later looks for the grandchild's pid should still find it. I still need to confirm how the run code consumes `errors` after this.

The edge cases are in the reading loop. I poll with the time left out of a 30-second give-up, clamped at zero, and retry on EINTR from both `poll` and `read`. A poll timeout or a hard read error means failure. End-of-file counts as success only when waiting for the close. In the line case, end-of-file before a newline means the shell died early, and that is a failure. The 30-second ceiling is generous on purpose, since the whole point is to tolerate slow machines while still not hanging forever.

When the hang never comes, I kill the whole process group with `kill(-child.Pid, SIGKILL)`, so the grandchild goes too. Then I report through ADD_FAILURE, including what the shell did say. I deliberately don't use an assertion that returns. The rest of the test, including reaping the child and the fifo cleanup, should still run. This needs `<poll.h>`, `<cerrno>` and `<algorithm>`.

The test should then pin down that, for every case, the child is ended within the bound counted from its hang rather than from the spawn. It should also check that the failure names the right condition: closed versus still open, or a shot through the pipe. For "LeavesAChildBehind", the grandchild whose pid was read must also be gone. Together these show the deadline logic itself is being measured, not how fast the shell starts.